Two test fixtures each set up the program's windows in the same way, copied by hand: a fresh temporary program folder, fast timers, then createProgramWindows. One runs on the real desktop platform and one on the fake. The setup should live in one place, so the copies cannot drift apart.

Today OnTheDesktop and Board each hold a QTemporaryDir, a platform, ProgramWindows and a TMainCalc1 pointer. Each builds MainOptions with programFolder set to the temp path plus "/" and timer1Interval set to 1. The only real difference is the platform type, QtPlatform versus FakePlatform. Board also adds a Paints counter and some extra setup: showing the window and selecting tool 0. I want a class template over the platform type in the shared test harness header. OnTheDesktop becomes a plain alias of it. Board derives from it and keeps its own extras in its constructor.

I use a template rather than a virtual platform pointer. The fixtures hold the platform by value, and each test needs the concrete type to reach fake-only hooks.

There are some details to keep. The members are named windows and m, while OnTheDesktop used w, so its users probably need a rename. Declaration order matters: members are destroyed in reverse order, so the windows go before the platform and the dir they use. Board's base is built before Paints, so m is ready when Board's constructor body runs. The test file that defines Board now has to include the harness header.

Existing tests should keep passing unchanged. That covers paint counting and the desktop dialog tests.